Deciding whether a provisioned config text is an OpenVPN profile or a wg-quick config is an OpenVPN-profile question, but today that check lives with the WireGuard backend selection code in the tunnel layer. It should sit with the OpenVPN profile parsing, keep its exact behaviour, and keep its test coverage.

Today `looks_like_openvpn` is declared next to `WgBackend` and `choose_backend`, defined beside `to_name` in the tunnel backend source, and tested in the tunnel namespace's tests alongside `PlanFromWireguard`. It returns true unless some line, cut at line feeds and trimmed, equals "[Interface]" with ASCII case ignored. `connect` calls it to pick between the OpenVPN path and the wg-quick path. The logic is really a statement about what an OpenVPN profile is, so I am moving it into the openvpn namespace next to `parse_profile` and `as_profile_error`. I am also widening the header comment to say that a text that is not a wg-quick configuration is taken for an OpenVPN profile.

The body moves as it is, so behaviour does not change. `connect` then calls `openvpn::looks_like_openvpn`. The test table moves into the openvpn tests with the same cases: a lowercase "[interface]" ended by CRLF, padded uppercase, a trailing comment that still counts as OpenVPN, empty text, and an unclosed bracket. The includes shift to `tunnel/wireguard_pump.hpp` and `tunnel/openvpn.hpp` as part of the same tidy-up. I should check that nothing else still calls the old unqualified name.